Some of the test code is not laid out the way the project's formatter would lay it out. Table rows are packed several to a line, and there is a hand-wrapped class declaration. Reformat those spots to match the formatter's output so that later edits produce clean diffs, with no change in behaviour.

The upgrade window test keeps its case table (stored value, ticked, byCancel) with four rows packed onto one line and the fifth on its own. UpgradeWindowFailedDownload has its two base classes split across two lines even though they fit within the line limit. The update check tests have the same problems: a case table packed two rows per line, a concatenated string literal whose pieces sit on one line, and an EXPECT_EQ that runs past the limit. None of this affects what the tests do. It only means that running the formatter, or touching a nearby line, churns unrelated text.

I am applying what the formatter produces, not my own layout. Each aggregate row gets its own line. The class declaration joins onto one line. The "\x01" "faster" literal splits at the concatenation point, which leaves the two pieces separate literals as they already were, so the escape still cannot run into the following letter. The long EXPECT_EQ wraps after its first argument. The rows, values and order of the cases stay exactly as they are, so the tests cover the same ground and no new test is needed. They should still pass unchanged.